Board settings live in one process-wide record that anything can reach. Routes and creatures read it silently, and tests and headless rigs must reset it by hand between runs. Each game, and each rig, should hold its own settings and hand them to whatever it builds, so that runs no longer share hidden state.

Right now the header exposes boardSettings(), which returns a single global record. It also exposes releaseBoardSettings(), which drops the textures and pointers on the way out. Start-up and the level set-up write that record, while Route and Particle read it through the accessor. The result is that the ParticleTest fixture has to call releaseBoardSettings in SetUp and in TearDown to keep tests from leaking into each other. RouteRig's destructor has to release it too. I want ownership to be explicit. The game owns one BoardSettings, each rig owns its own, and the record is passed into publishBoardSettings, setBoard, setBoardLevel, Route and Particle. Route keeps a pointer to it as levelBoard.

I'm not making the global resettable per test, because that still hides the dependency. Once callers own the record, both free functions can go. The unique_ptr grabTexture is then freed with its owner, so I need to check that the game's record is destroyed while the window still exists. Every caller of the old accessor has to take a reference instead. Tests should show that a fixture-local board with a creatureScale of 0.5 yields the scaled steps and bases.